The batch pickers share one stored column-width setting ("BaseList"/"ColWidth"). When the second picker only opens and shows the widths dragged in the first, that setting should stay exactly as it was. Merely displaying a picker must not rewrite the saved layout. Only an actual column change by the user should persist.

In this test the first DialogPlay drags a title border in one batch picker (ShowBatch with 1). The second DialogPlay opens the other picker (ShowBatch with 4), and its comment says 单价 comes after 单位. It then checks that the dragged width carries over. What nothing checks today is whether that second dialog, which the user never touches, writes the ColWidth profile entry again on show or close. It probably does: if width or resize handling saves whenever the header reports a size, then laying out the columns at show time would count as a change and re-save, perhaps in its own column order. Any fix to that save path needs a test that pins the behaviour down.

I want the check at the profile level rather than on the table, so I read GetUserProfile("BaseList", "ColWidth") right after the first dialog finishes and compare it once the second returns. That means including login/user_profile.h. The comparison has to be exact string equality. If there is a real regression, this assertion should fail even when the widths on screen look the same.